Keyboard shortcuts in the IDE are unreliable. Several menu commands use the platform's standard key bindings, so the keys vary between desktops and don't always match what shortcuts.txt documents. On some desktops Find Next lands on Ctrl+G, which is already Go to Line. Worse, when the code editor has focus, the editing component can take a key before the menu command bound to it ever sees it. This also affects tool shortcuts set in Options.

Every command should answer to the same documented key everywhere, even while typing in an editor. Options should get a shortcut too.

Separately, a reference panel should sit in a tab beside the project panel and be toggleable from the View menu.

Today CreateActions builds most File and Edit actions from QKeySequence's standard keys: New, Open, Save, SaveAs, Print, Quit, Undo, Redo, Cut, Copy, Paste, SelectAll, Find and FindNext. Qt resolves these per platform, so what a user presses depends on the desktop rather than on the list in shortcuts.txt. The sharpest case is FindNext. Where the desktop maps it to Ctrl+G, it collides with actGoToLine, which is explicitly Ctrl+G. I'll write every key out literally, for example Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. Find Next moves to F3 so Ctrl+G stays with Go to Line. Options has no key at all today, so it gets Ctrl+Alt+O. I still need to check that Ctrl+Alt+O is not already taken by another action.

The second problem is focus. CodeEditor is a QsciScintilla, and its standard command set carries its own key bindings. While the editor has focus, the component handles those keys itself, so a window action sharing one of them never fires. Patching individual keys inside the editor would drift out of sync with the menus. The cleaner fix is for the window to own its keys and tell each editor to drop them. I'll have MainWindow gather the shortcut of every child QAction that has one. CodeEditor then clears any standard QsciCommand whose key or alternate key matches. Deriving the list from the actions themselves means tool slots, whose keys come from preferences, are covered without special cases.

Timing matters. A new editor has to release the keys when it opens, so I'll do it in the editorOpened handler right after ToolCommands->ApplyToEditor. Preferences can change a tool's shortcut while editors are already open. The preferences-applied handler therefore has to run the release over every editor from Tabs->Editors() as well.

Some edge cases. A QKeySequence can hold several chords, but QsciCommand stores a single combined key. I'll compare only the first chord via toCombined() and skip empty sequences. Clearing a key sets it to 0, which leaves the command in place but unbound. Both the primary and alternate keys need checking, because QScintilla often binds a command twice. Releasing the same key twice is harmless, since the second pass simply finds nothing to match.

The reference panel is a dock like ProjectPanel. It goes in the left area and is tabified with ProjectDock. ProjectDock is raised afterwards so the project tree is still what shows at startup. The existing resizeDocks call on ProjectDock stays as it is. The View menu gains the new dock's toggleViewAction after the message window's. The header needs a forward declaration, a member pointer and an accessor so tests and other code can reach it.

A new shortcuts test will be registered in the test runner. It should pin down the literal key of each action against shortcuts.txt, especially F3 for Find Next and Ctrl+G for Go to Line. It should check that no two actions share a key. It should confirm that after an editor opens, none of its standard commands is still bound to a key from CommandKeys. Finally, after assigning a tool a shortcut through preferences, the already-open editors should have released that key too.